The preview tool cannot show the sphinx question dialog or the file chooser with realistic content. The sample game has no clip for the question's picture slot and no folder of saved games to browse. Without these, the two dialogs render empty or broken in previews. The sample game needs that material.

Today the sample-game header declares InstallSampleGame, which writes folder\Data\VudoSample.lod and folder\Data\k7sprite.lod and, when the registry has no game yet, points "AppPath" at the folder. The preview program's default Options leaves the game path empty, so nothing it opens can refer to files beside the archives. I want to add a question window and a file-chooser window. The question's middle picture should be a short video, and the chooser needs a directory with sub-folders, ".sav" and ".txt" files, so the masks and folder navigation have something to show.

I'll keep the clip path and the saves folder name as constants next to the existing archive names. That way the preview code builds its paths from the same names the installer writes, and the two can't drift apart. The clip is Data\beacon.avi, 80 x 80, with a few frames. The installer then also has to produce the clip and the saves tree. Its comment should say so, and it should still return false when writing fails. The preview's default game folder becomes ProgramFolder() + "sample-game". A test should check that after installation the clip exists and that Saves holds sub-folders plus ".sav" and ".txt" files.